In edit mode, a view has no way to be selected or deselected with its highlight redrawn at once, and callers cannot easily get a view's edit-mode behavior. Both are needed so selection shows on screen straight away and so code can reach a view's editing state.

Today TInterAction only carries a flag: SetSelected stores fSelected and IsSelected reads it, but nothing redraws the view. A caller that changes selection has to remember to redraw the owner itself, and the hiliting goes stale when it forgets. I'll add SelectOwner(bool), which sets fSelected and then calls ForceRedraw on fView when there is one. I keep SetSelected for callers that batch changes and redraw later, rather than making the plain setter redraw every time.

To find the behavior, I'll walk the view's behavior chain with GetFirstBehavior and GetNextBehavior. For entries whose identifier is kInterActionID, I'll dynamic_cast to TInterAction, so a foreign behavior that reuses the ID is skipped. A null view or a view without one returns nullptr. Both need declarations in the header. Tests should cover nullptr for a plain view and for null, finding the behavior after construction, and SelectOwner changing IsSelected.